The media info panel shows a video's codec, resolution and aspect ratio. It does not say how the picture is actually read. Users cannot tell which YCbCr colour matrix applies, or whether that matrix was tagged in the stream or only guessed from the picture size. They also cannot see whether the video is progressive or interlaced (and which field comes first), whether the pixels are non-square, or whether the track asks to be rotated or mirrored. The panel should show these details for movies, listing each one only when it is known or not plain. The labels should be translatable. Without this, colour shifts and sideways or stretched playback are hard to diagnose.

Today `infoRows` builds the rows for a movie from the asset: format, track summaries, resolution and a rounded aspect ratio, then the selected range. It never looks at what the video track's first format description carries. The FFmpeg track builder is being extended in the same work. It stores "YCbCrMatrix" plus a "YCbCrMatrixAssumed" flag, a "FieldOrder" of progressive/top/bottom and a "PixelAspectRatio" string as extensions. The track gets a preferred orientation taken from the display matrix. So the data will exist on `MediaTrack`, and the info panel only has to present it.

I'll put the work in a separate static `pictureRows(const MediaTrack &)` rather than inline in `infoRows`. That keeps `infoRows` readable and lets a test feed a hand-built track without constructing a whole source. It gets called right after the resolution and aspect block, only when `movie` is set, on the first video track from `tracksWithMediaType(MediaType::video)`. The existing rows use raw `QStringLiteral` labels. For the new ones I want translator-visible text, so I'll route them through `QCoreApplication::translate` with a "BVMediaInfo" context. That needs the QCoreApplication include.

Edge cases. A track with no format descriptions gets an empty extension map and emits no colour, field or aspect rows. An empty matrix string means the stream is RGB or has no size, and then no row appears. When the assumed flag is set, the value gets the "(assumed: not tagged)" suffix. A field order the builder left unset produces no row. The builder only writes a pixel aspect when num ≠ den, so square pixels stay silent. For orientation I skip the identity. A pure mirror shows "Mirrored". A turn shows "Rotated N° clockwise" using `MediaPictureGeometry::degrees`, and a turn plus a mirror appends ", mirrored".

The header needs a declaration with a comment describing the four rows. Tests should pin several cases. A tagged BT.709 matrix shows plainly, and an untagged one carries the suffix. Each field order maps to its text, and an unknown one gives no row. A pixel-aspect string passes through unchanged. The four orientation combinations each need a check: identity yields nothing, mirror only, rotation only, and rotation plus mirror. A track without descriptions yields just the orientation row, if any. I should also probably check that non-movie sources gain no new rows.